The settings window gives no way to look at your record of past tournaments. The only buttons are Ok and Exit. A player should be able to open their tournament record from settings before a game starts, in the same way the table gives it by a key during play.

Right now the settings window builds a row holding a stretch, then Ok and Exit. It emits ok and exit_requested, and Program connects those to open_table and end. Program is gaining open_record, and the table's H key will reach it through a record_requested signal. Settings needs a matching entry point. I'll add a Record button on the left of that row, before the stretch, so it sits apart from Ok and Exit, which close the window. It gets an object name and an accessible description so screen readers say what it opens. Its click is forwarded as a record_requested signal on SettingsWindow, and the header declares that signal.

I don't want settings to open the record window itself. Program holds a pointer to the store and already guards the case where there isn't one: open_record returns early when no store is set, or when the program has ended. It also reloads an existing record window and raises it rather than opening a second copy. Ok stays the default button, so Enter in the name box still means Ok. A test should click Record and check that record_requested fires and that neither ok nor exit_requested does.